When the channel list is filtered, Find (Ctrl+F) can still land on a channel the filter has hidden. The selection then sits on a row the user cannot see. Find should skip hidden rows and report failure if every match is hidden.

Today findChannel converts the find text to CP1252 and picks a starting row from the current row, stepping one row against the search direction when includeCurrent is set and the current row is above 0. It calls rivo::FindChannel once and selects whatever row comes back, or reports failure on 0. Nothing checks the filter bar, so a hidden match becomes the current row. The search already wraps and returns rows directly, so I keep it. After each hit I ask filterBar->rowShown, and if the row is hidden I search again starting from that row in the same direction.

The risk is looping forever when every match is hidden, since the search wraps around. I remember the first hit and treat returning to it as "not found", setting row to 0 so setFindFailed fires. The loop only runs when row > 0, which implies bytes was valid, so dereferencing it inside the loop is fine. A test should set a filter that leaves one matching row visible, type a term that also matches hidden rows, and check that the current row is the visible one.